The preview window's "Write frames" writes the loaded pair's frames only in one fixed form, the plain bitmaps. Users who want the frames for other uses cannot choose another file format, a larger size or smoothed lines from the window. They have to convert the files afterwards or do without. The preview window should let the user choose, before writing, whether the frames come out as BMP, PNG or SVG, how many times larger they are (1 to 16), and whether lines are anti-aliased in greys. "Write frames" should then write exactly that, for a plain pair and for a sequence alike.

Today the window's WriteFrames either calls the sequence source's writeFrames, which takes no arguments, or runs the loaded pair itself. Either way nothing in the window says how the frames should look. The command row built by buildCommandRow holds only Reload, Write frames and Save GIF…, so there is no room for the choice. I want one value that carries the look: a FrameLook from the frames library's FrameFormat header, holding format, scale and smooth. The window reads it from its controls through a look() accessor, the way motion() and mode() read their boxes. Clamping the format index into a table of three formats matches how mode() guards its index.

For the controls I add FormatBox, ScaleSpin (1 to kMaxScale, shown with a × prefix) and SmoothBox. The row is already full, so I put them on a row of their own above the buttons, right-aligned after a "Frames as" label. buildCommandRow then becomes buildCommandRows, returning a QVBoxLayout, and the header needs a QVBoxLayout forward declaration. The PreviewSource callback writeFrames changes to take a const FrameLook&, so every place that fills it in has to follow. That likely means the sequence path and the non-sequence run, which should pass the look into its FrameRunSettings. The same FrameLook type lets a benchmark compare the formats.

Tests should set the choice the way a user does: arrow keys in the list, the scale typed, the box clicked. A PNG at ×2 must match the BMP of the "Work" run pixel for pixel, with each pixel a 2 × 2 block. The message must name the files and the scale, such as "Wrote 11 frames, 000.png to 010.png (Linear, ×2)." An SVG must parse, hold polylines and have a viewBox at the chosen scale. The defaults must stay BMP, ×1 and not smooth, so existing behaviour holds. A second test should check that the new row sits in free space and does not widen the window.